When the main window first opens with no usable remembered place, its default height leaves room for the menu bar but not for the status bar. The bottom of the sheet gets cut off, or a scroller appears. The default size should show the whole sheet without scrolling.

In Form1::restorePlace, the default size is built from the background's minimum width and its preferred height. To that height it adds the menu bar's sizeHint height, expands the result to minimumSize(), and passes it to windowplace::choosePlace, and setGeometry then applies it. The window also has a status bar, and that takes vertical space from the central area too. Because its height is never counted, the content area comes out one status-bar height too short, and the scroller cuts the sheet off or scrolls it. The comment above the calculation already promises that the whole sheet shows without scrolling.

The fix adds the status bar's sizeHint height to the menu bar's and uses that total in place of the menu bar height alone. Reading statusBar() probably creates the status bar if it does not exist yet, which would add an empty bar; I still need to check that the window already uses one. A test should open with no remembered place and check that the central scroller shows the full sheet height with no vertical scrollbar.